Today the animation player raises exactly one AnimationEnd for every AnimationFile setting. That holds even when a newer setting cuts in before the earlier one's pass has finished. In the game, two correct keys pressed within one pass of the hand set the hand twice. The interrupted setting then raises its own end, and the finished word can get its completion, panel and praise handled twice, or the hand can be hidden early. The wanted rule is that a setting replaced before its pass ends raises no end, and only the newest setting ends. Bad files should still warn once each.

The player now answers every AnimationFile setting with one AnimationEnd, always delivered from the event loop. When a new setting arrives while a pass is still playing, the player jumps back to the first frame. It also queues the interrupted setting's end, so several settings in a row produce the same number of ends. The existing tests pin this down: interruptedSettingStillEnds expects four ends from four quick settings. sameFileSetAgainPlaysAgainAndEndsAgain expects two ends after setting the same file twice within a pass.

The game side shows why this is wrong. The hand (Marchoso1) is set on each correct key. If two keys land within one pass, the first pass's end comes back almost immediately. The game reads that as "the hand finished", hides it and shows Picture1 with the praise, and then the second end arrives. The game test being written alongside this wants one end, the hand staying shown until its pass has played, one panel and one praise, and nothing more after the panel is closed. The contract has to change at the player, not by making the game ignore extra ends. An end the game cannot tell apart from a real one is the bug.

So the new contract is that a setting replaced before its own pass has ended raises nothing, and only the newest one ends. The tricky part is the bad file. Its end is queued at once, so a following setting may arrive while that end is already posted but not yet delivered. That queued end must be dropped as well. I will probably do this with a generation counter or by checking the current setting when the queued end is delivered. Simply disconnecting a timer would not reach an already-posted end. The warning for each bad file must stay, since the file really was bad, so warnings still count one per bad file on the way.

I will rewrite the interruption test as a data-driven one, newSettingReplacesTheInterruptedOne. It covers the same file twice, a slow file twice, a switch to another file, a bad file then a slow one, a good then a bad one, two bad files, and the old four-in-a-row sequence. Each row expects exactly one end and no further ends after a wait, plus a specific warning count. When the last file is the slow one, I also check that processing events yields no end. That catches a dropped-but-still-delivered end from an earlier setting, which with a fast last file could be confused with the real one.

The same-file test changes to expect zero ends right after the interrupting setting, then exactly one. A further setting made after that end must still play anew and end anew, which is why its counts drop from three to two. badFileAfterGoodOneShowsBackColour now expects a single end, the bad file's own. The destroyed-with-end-pending test only changes its comments: one end is queued now, not two, and it must still die with the player.

The file's header comment states the contract, so I will update it to describe the replacement rule. The rest stays as it is: frames at the top-left on the back colour, and stopping when hidden.